Preview-page handling is split between a separate scratch-page module and wrappers on Documents, so callers outside Documents have to route through it just to delete or write a page. I want one preview-page module that every caller uses directly, with the same rule throughout: a page that is an open document's own file is never overwritten or deleted.

Right now this file includes the scratch-page header and deletes old preview pages through ctx.docs.DeletePreviewPage. That wrapper only forwards to DeleteScratchPage with the document table. Main_Window::Shutdown and ReplaceOpenDocuments go through the same wrapper, and Documents also wraps the scratch write. Once the preview-page module owns DeletePreviewPage, taking a DocumentTable pointer and an optional written identity, the wrappers add nothing. Keeping them would only leave two names for the same rule. So this file switches its include to the preview-page header and calls DeletePreviewPage(&ctx.docs.Table(), …) directly. I pass the table, not null, so the check against open documents still runs.

Ordering in OpenFileAsNewDocument still matters. The document is named first, so if the old page turns out to be this very file, it stays. SaveCurrentDocumentAs keeps its oldPageIsDocument guard.

Elsewhere, Documents::WritePreviewPage becomes WriteCurrentPreviewPage, to avoid clashing with the free function, and its callers probably still need a look.

Tests should check that opening or saving over a file that has the preview page's name never deletes an open document's file, including when it is reached through a link or a second spelling of the path. They should also check that an ordinary stale page is still removed.